Downloaded components come from the instrument without a pass band, and the DZL file we write leaves them that way. The written file and everything made from it then judge those components differently from the criterion the user expects. A download should give each such component a criterion before writing. The USB fault test's expected "clean" file must match what a download now writes.

In this test, the clean reference file is built by decoding Reply() and writing the decoded components straight to a DZL file. Every fault plan is then compared against those bytes. Once DecodeAndWrite calls FillEmptyBands with its fill criterion before WriteDzlFile, a real download writes components that carry that criterion. The test's reference would then differ from every successful transfer, so a whole reply would no longer seem to replace the file correctly.

I am not baking a fixed expected file into the test. I keep deriving the expected bytes the same way the product does: decode, call FillEmptyBands with kBuiltInDownloadCriterion, which is DecodeAndWrite's default fill, then write. That needs data/Criterion.h. The test should still pin down the same two things. Every fault ends with the link closed. Only a whole reply produces a file identical to this filled reference, and a partial reply leaves the earlier file alone. The serial end-to-end test needs the same adjustment for its expected file.